The HUD fountain is parked far off the screen until a camera button is hovered, but every frame it still sends all its particles to GL. Drawing it there is wasted work. Skip the GL work while it is out of sight. Its flight must stay exactly as if it had been drawn, so that it looks right when it comes back into view.

Today drawParticles does two jobs inside one glBegin/glEnd loop. It emits each live particle, or every particle while continuous. It also advances each one: velocity and drift scaled by k, life reduced by fade, and re-emission from the emitter using r() when life drops below zero and respawn is 1. Because of that, there is no way to move the particles without drawing them. I will pull the per-particle step into a private advance(Particle&, float) and have drawParticles call it. Then I will add drawParticlesOnScreen with the flat screen bounds. It checks whether any drawable particle lies within the bounds widened by a margin of the larger of shared.maxPointSize and pointSize. If one does, it simply calls drawParticles. If none does, it only runs advance with the same k, which is 0 when the frame rate is not positive. It keeps the same skip rule for dead particles that are not continuous.

The subtle part is the random draws. The out-of-sight path must call r() in the same order as the drawn path, and the shared advance guarantees that. A test should seed srand the same way each frame for a drawn copy and a skipped copy. It should move the emitter from parked, onto a button, and back to parked, then compare x, y, life and alive for every particle. The HUD overlay caller probably needs to switch to the new entry point.